The game-file lookup state lives in globals: the resource paths, the container cache and the lookup functions. This forces every test to reset shared state around itself, and leftovers can leak from one test into the next. The game files should become an object that the program and each test own, so that tests stay isolated without global resets.

At present the main window test resets global state in cleanupTestCase through fixture::ResetGlobalState, and it builds TForm1 with no arguments. TForm1 then presumably reaches the global JkResourcePath and the global container cache from vfs/game_file_lookup.h. Once the game files are an owned object built in vfs/game_files.h, the form has to receive that object. So this test passes its fixture's files, which probably lives in TWindowTest, to the TForm1 constructor. It also drops the clean_state include and the cleanupTestCase reset, because nothing global remains to clear. I am not making the reset a no-op, because that would hide any code that still relies on globals.

The recent-files test re-creates the form after saving the settings. It should still show b and then a in the recent list, and the JkResourcePath it reads should be empty, which is probably a reference into the fixture's files. The window test base and the other window tests need the same constructor change. That includes the colormap view tests, whose re-created forms must also receive files.